Every place that starts a detached background thread has its own try/catch around std::thread and reports a refused start in its own way. In the library reading path this means a thread that the system will not start turns into a message saying the library was not reread, built from the caught system_error's code. Elsewhere, the previews and render starters treat a refused thread as a broken invariant. I want starting a background thread to be handled one uniform way, with the system's reason, so that each caller just checks whether the start succeeded and reports the failure.

Today lancer_lecture_bibliotheque builds a std::thread around a mutable lambda. The lambda carries the library promise, the refresh promise, the refresher, the root, the reader, the context and the viewport. The code detaches the thread at once. If the constructor throws std::system_error, the catch sets g.message through message_d_echec and bibliotheque_non_relue, with the error code made readable, and returns before g.lecture is assigned. The paste and clipboard-text starters repeat the same try/catch shape. The preview workers and the render thread instead call coeur::invariant_rompu when a start fails. The exception-based start is duplicated everywhere, and "can't start a thread" is handled four different ways.

The project is moving to a helper in plateforme/fils.hpp, plateforme::detacher_fil. It takes the callable and returns an expected-like value whose error is the system's error code. Here I replace the try block with a call to it and test the result. On failure I build the same message from lance.error() and return early, exactly as the catch did. On success the code goes on to g.lecture = std::move(resultat) as before.

The thread body itself does not change. It names the thread "lecture-biblio", drops the promise unkept when the reader throws, repaints, and runs the refresher only when one was captured. <thread> is no longer needed here, and the fils header replaces it. I'll keep <system_error> for now, because texte_affichable is still called on an error code and I'd rather not prune includes blindly.

I considered keeping std::thread locally and only tidying the message, but that keeps the duplicated pattern the other call sites are losing. One edge case needs care. The lambda moves in non-copyable promises and is mutable, so detacher_fil has to accept move-only callables and invoke them as non-const. The helper's signature still needs a look on that point. Another edge case: if the start fails, the moved-from promises are destroyed unkept along with the callable. That probably leaves resultat and rafraichie broken, which matches the old behaviour, since neither is stored in g.

A test should inject a failing thread start, if the helper allows it, and check that g.message carries the "not reread" text with the reason and that g.lecture is left untouched. A normal run should still deliver the reading and the refresh outcome.